When a stop detaches the mount it made, it decides which mount at the mountpoint is its own by an id taken from the process's mount table. Those ids are reused: once our mount is gone, a later mount at the same path can get the same id and be taken for ours, so a stop could detach a mount it never made. The id recorded for our mount should never be given to another mount while the system runs, where the kernel offers such ids, and the stacked mounts and the directory underneath should still be told apart.

Today `topmost_mount_id(path)` reads this process's mount table and picks the entry at `path` that no other entry at the same path stands on. It gives nothing when no mount sits at the path. `OwnMount` keeps that value in `mount_id_` to recognise its own mount later. The test checks this against `statx` with `STATX_MNT_ID` through a local helper `mount_id_of`. It builds a directory under `/tmp` named `a b\c` so the table has to escape it, stacks "lower" and "upper" tmpfs mounts there, and unmounts them one at a time.

The flaw is the id itself. The mount table's ids are small numbers the kernel hands out again once a mount goes away. If our mount is detached by someone else and a new one lands at the same path, it can carry the same number, and the check in `OwnMount` passes for the wrong mount. Recognising the right entry does not help, because the number itself is ambiguous.

So I will replace the table lookup with `mount_id_at(path)`, which asks the kernel for the id of the mount the path leads into, using an id that is never reused where the kernel keeps one. Going through the path also avoids parsing and unescaping the table. The meaning changes in one respect: a plain directory now yields the id of the mount that contains it, not nothing. Callers of the old function that treated "nothing" as "no mount here" probably need a look. The header comment on `mount_id_` also changes, since "unknown" no longer means the table could not be read, only that the id could not be learned. On kernels without such ids the guarantee is weaker, and the fallback there needs checking.

The test becomes `MountIdAt.TellsEveryMountAtThePathApart` and drops `mount_id_of`. It keeps the escaped name and the stacked mounts. Before anything is mounted, the id at the path must exist and equal the id at the temporary parent. Lower must differ from that starting id, and upper from lower. After each unmount the id must fall back to lower, then to the starting one. Then, in three rounds, it mounts and unmounts again at the path. Each new id goes into a `std::set` (hence the `<set>` include) along with the earlier three, and must not have been seen before. That last part is the property the change exists for: a later mount never takes an earlier mount's id.